The Cinder Stair's map position, {0, 2}, is written out by hand in two places: the rest-night table and the first-enter map display. Every other Heart location uses a shared named place. Cinder Stair should match, so the coordinates cannot drift apart.

Right now the Places table entry for CinderStair passes a literal {0, 2} as its map position. The Cinder Stair script's OnFirstEnter also calls ShowMap(HeartMapPicture, {0, 2}). The neighbouring entries, such as ScorchedGallery, already use named constants like ScorchedGalleryPlace, which are defined next to the location IDs. If one copy of {0, 2} ever changes, the rest-night map marker and the first-enter map will point at different squares, and nothing will flag it.

I'll declare a CinderStairPlace constant of type TTownPlace, with value {0, 2}, beside ScorchedGalleryPlace, FireRiftPlace and DeepForgePlace. Both the Places table and ShowMap will then use it. The value stays {0, 2}, so behaviour doesn't change. I could keep the literals and add a comment instead, but that doesn't match the existing pattern. Other places that still hardcode {0, 2} for this location probably exist and need a search. A test should check that the rest-night entry and the first-enter map both resolve to {0, 2}.